The demo record that make-demo builds has bare scenes. It has no story content: doors, items and extra animated spots are missing. A door that sits on walkable ground is also passable today, when it should be blocked until opened. The demo should carry its story, with closed doors blocking the hero's path.

Right now buildDemoRecord fills passability and spots for each scene and returns. fillPassability marks a cell 0 when isWalkableCell says it is walkable and kBlockedCell otherwise. A door's approach cell lies on the ground, so it comes out passable. I need door cells blocked until the door opens, so the condition becomes walkable and not isDoorCell. I'll do that at this one spot instead of editing the layout's walkable rectangles, because the door really does stand on ground and only its passability differs. Once passability and spots are set, I'll call placeStory on the whole record, which probably populates doors, items and further spots. It has to run last so it doesn't get overwritten.

The tests have to follow. The layout test should expect every door cell to be walkable yet blocked. The connectivity check should treat door cells as passable, as they are once opened. The visible-spot bounds need to rise to 3–6. The item strips need at least 11 distinct pictures.